The EMF and WMF players each keep their own private copy of the code that turns a pen's style word into a line style (solid, dash, dot, dash-dot, dash-dot-dot, null). The two copies are identical apart from the width of the input. Having two copies invites them to drift apart. The mapping should live in one place and be shared, so both metafile formats decode pen line styles identically.

Right now the EMF player has a free function, penStyle(std::uint32_t), and the WMF player has its own penStyle(std::uint16_t). Both switch on style & 0x0F and map 1 through 5 to Dash, Dot, DashDot, DashDotDot and Null, with anything else falling back to Solid. The EMF player uses it in two record paths. One is a plain pen. The other is the extended pen, where a brush style of 1 forces Null before the line style is looked up. Since the low four bits mean the same thing in both formats, I'll move the mapping into Pen itself as a static styleOf(std::uint32_t). The Pen struct already owns the Style enum, so that is the natural home. I'll delete both local helpers. A WMF 16-bit style widens to uint32_t without loss, so the WMF caller needs no cast.

I'm keeping the cap/join decoding where it is for now. EMF has penShape and WMF inlines the same logic, so that is a possible follow-up, but it is out of scope here. Behaviour must stay exactly the same. A test should check each value 0 through 5 and that a higher value in the low nibble maps to Solid. It should also check that high bits (the cap and join bits) don't affect the result. For the EMF extended pen, it should confirm that brush style 1 still yields Null.